The AVX-512 reduced raw steps keep private copies of small sixteen-lane helpers. The percentile levels step has its own copy of the MP_StoreUnit clamp to 16 bits, and the curves step has its own copy of a gain-table gather. These copies can drift from the shared lanes helpers. The steps should use the shared helpers, and their output should stay exactly the same.

The percentile step defines a file-local storeUnit16. It multiplies e by 65535 and truncates with _mm512_cvttps_epi32. Where e is not below 1 it blends in 65535, and where e is not above 0 it zeroes the lane with a masked move. That is MP_StoreUnit across sixteen lanes. The curves file has a similar one-off, curveGains16, a full-mask _mm512_mask_i32gather_ps over g.gain with scale 4. The other steps already call MP_LanesAvx512 for loadFloats16 and limit16, so the lanes namespace is the natural home for both. In this file I drop the local storeUnit16 and call MP_LanesAvx512::storeUnit16 on the masked product. The curves change goes alongside, switching to MP_LanesAvx512::gather16.

The shared storeUnit16 must keep the comparisons exactly: strictly greater than 0 using _CMP_GT_OQ, and strictly less than 1 using _CMP_LT_OQ. Because the predicates are ordered, a NaN lane becomes 0, and e of exactly 1 gives 65535. In this step, lanes where D is below lo are already zero through the maskz multiply, so they store 0. A test should compare the sixteen-lane output with the scalar MP_StoreUnit on sixteen pixels. The inputs should include negatives, 0, values just below and at 1, values above 1, and NaN.